Every place that turns a path into the bytes handed to the system has to remember on its own to refuse an empty name or one holding a zero byte. Otherwise the name is cut short at the zero byte and another file gets opened. The rule should live in one place that new callers pick up, and a test should prove that reading such a name is refused.

Today `openForReading`, `ReplacementFile::open`, `fileKey`, and the prefs save and update functions each call `nativeName` and then repeat the same test: empty or containing '\0' means EINVAL or false. The behaviour is right, but it is copied five times, and a future caller that only calls `nativeName` would pass a truncated C string to the system. The system stops at the zero byte, so the call would quietly act on a different file. I could leave `nativeName` as is and hope reviewers catch omissions. But `nativeName` also has callers that want the raw bytes and not a file name, so changing its contract is wrong. Instead I will add `nativeFileName` next to it, declared in the header with a comment saying it returns empty for a name no file can have. Every call site can then test only `isEmpty()`. Any other callers that still do the two-part check still need a look.

A read test should pin the edge case. It writes "abc" to a real file, then appends a zero char and "x" to the path. Reading that path must fail with the EINVAL message and must not return "abc", which would show the name was cut short.